Two exports finish without telling the user what they left out. A PDF of a tender that has a picture too large to print is written anyway, and the user is never told the picture is missing. Saving to GAEB 2000 (.P83) writes "?" in place of characters the format cannot hold, such as "Ł" in a bidder's name, again without a word. The user should get one warning after each of these. It should say the file was still created and name the problem: the picture that was too large, or each character that became "?". The save must still count as done.

Today the GAEB 2000 writer falls back to "?" for any character outside its code page. That covers units, names and addresses that cannot be written as RTF. The PDF writer likewise drops an oversized picture. Neither passes this back, so the editor shows nothing. I'm letting SaveGaebFile take an optional vector of warnings. The P2000 path collects each lost character and reports them once, each quoted: "Zeichen, die eine GAEB-2000-Datei nicht darstellen kann, stehen in ihr als „?“: …". The XML path leaves the vector empty, because it keeps even characters beyond the basic plane. Collecting the warnings must not change the bytes written, so the file should still match GaebFileBytes. Characters outside the basic plane, such as an emoji, have to be named whole and not as two halves.

The editor then shows a single Warning dialog. For saves it starts "Die Datei wurde gespeichert, aber nicht alles ließ sich darin schreiben:\r\n", and for PDF "Das PDF wurde erstellt, aber nicht alles konnte gedruckt werden:\r\n". I'm using a warning and not an error because the file is usable and the save succeeded. So SaveTo returns true, Modified() is cleared, and the PDF still opens. The tests pin down the exact save text for "Łódź Bau", where ó is in the code page and is not listed. They also pin one warning for the picture_too_large.p83 seed whose text contains "zu groß", plus exactly one opened file.